Saving a tally whose item name holds a character code page 932 cannot store fails only after the user has already picked a file. It then shows a generic "could not save" message. The save should be refused up front, with a message naming the offending characters.

Today ShukeiWindow::saveFile asks for a path first, then calls TallyFileBytes, which substitutes ' for any double quote inline and reports through *ok when the name will not encode. Encoding failure and write failure end in the same warning. So the user picks a file for nothing and never learns which character is the problem. The window needs to name the unwritable characters, and it must judge the name exactly as the file holds it, after the quote substitution. Otherwise a double quote would be blamed although it is written fine. I'm pulling that substitution into its own function, TallyFileItemName, which both TallyFileBytes and the window call, so the rule lives in one place rather than being copied.

In the window I encode first and warn with UnwritableCharacters of the converted name. Only then do I ask for the path, and the write goes through SaveUserFile. The header comment moves the quote rule onto the new function. Tests should check that a name typed with 〜 and − still encodes and reads back as ～ and －. Probably a quote-bearing name should still encode with ' in its place.